Fuzz campaigns over FAT32 and exFAT card images almost never produce the cross-claims real damaged volumes show, where one file's claim lands on another file's clusters. A random field write rarely lines up that way. Each FAT volume seed should also offer deliberate mutations of this kind: two live entries sharing a first cluster, a first FAT ending a chain early while the second links on, an exFAT size stretched over the next file, and live data moved onto a deleted file's clusters. Without them, recovery's handling of these conflicts goes untested.

Today `AddFatVolume` reads the card layout, walks the volume's entries, appends its files to `seed.files`, and ends by registering the "dir" and "data" places through `AddPlaces`. Every target it offers is a set of byte ranges for the generic mutation kinds to hit at random. Nothing in it knows which files are partners. `ExFatTables`, which reads the root directory clusters for entries of a given type (the allocation bitmap, 0x81, or the up-case table, 0x82) and turns each entry's first cluster and length into a range, sits inside the anonymous namespace. No other file can call it.

The aimed mutations belong in their own file alongside the random-field code. They have to fix up the exFAT bitmap when they move data onto a deleted file, so they need `ExFatTables`. I'll take it out of the anonymous namespace, keep its body unchanged, and declare it in the seed header, probably `FatVolumeSeed.h`. I'd rather reuse it than copy the entry parsing a second time.

`AddFatVolume` has to hand the aimed code the files of this volume only. I'll note `seed.files.size()` before any files are appended and pass that index, together with the layout, to a routine that returns named aimed targets. Each target is then registered through `AddPlaces` after "dir" and "data". An index is simpler than filtering by volume afterwards, and the partner tests also check `b.volume == a.volume`. Elsewhere, `DrawMutation` must send aimed target names to their own drawing, `Read` becomes a shared `ReadImage`, and `Describe` needs a cap because one aimed move can write many entries.

The edge cases come from volumes that offer no pairing. Every file might share one extension, so cross-chain finds no partner. No other live file might be large enough or carvable for onto-deleted, or exFAT files might still have FAT chains. In those cases I'd rather not offer the target at all. I should check that `AddPlaces` handles an empty place list. The tests should pin down that `ExFatTables` still returns the same bitmap and up-case ranges. They should check that a seed built from a FAT32 card and one from an exFAT card gets only the aimed targets its files allow, and that drawing from a fixed random seed gives the same mutation and recipe every time.